Running a command such as "dset LAY.FIL1.TIME$ = ..." on an open manufacturing file does nothing useful today, because command assignments only ever reach a design's variables. On a manufacturing file they should set the layout's variables, DBREC.DESC$ included, so scripts can fill in layout data.

Today the command header declares only Apply(assignments, Design*), and RunCommand asks DesignOrFail() for a design and applies every assignment to it. On a design file, DBREC.DESC$ is taken as the design's description rather than a variable. On a manufacturing file, though, the assignments belong to the layout (names like LAY.FIL1.TIME$), and there is no way to get them there. I'll add an Apply overload that takes a Layout* and sets every assignment as a layout variable through SetVariable, with no special case for DBREC.DESC$. The header include moves to the layout model, which probably still gives access to Design.

RunCommand then gets the document, uses its layout when there is one, and falls back to DesignOrFail() only when there isn't. It returns kStatusNoDesign only when neither is available. Reading stays all-or-nothing: ReadCommand parses the whole text before anything is applied. A test should run a dset on a manufacturing file and read the variable back by evaluation. It should also check that DBREC.DESC$ becomes a layout variable there.